Several test files each carry their own small try/catch helper for working out which ErrorCause, or which message, a failing call raises. The Targa tests have a private CauseOf copy of this, and a near-identical one exists elsewhere. These should be one shared helper, so that refusal checks read alike and stop drifting apart.

Right now the Targa test file has an anonymous-namespace CauseOf(const Bytes&). It calls Load inside a try, returns e.cause() when an EngineError is caught, and returns ErrorCause::None when nothing is thrown. The RefusedFiles loop compares that result with each case's cause. Another test file has its own CauseOf that takes a std::function<TBitmap()>. The Pcx, Eps, Tiff and window-settings tests each write out the same try/catch with ADD_FAILURE or FAIL. The shared common/ThrowCause.h header takes over that work: CauseOf accepts any callable, and ErrorOf, FailureText and EXPECT_THROW_TEXT cover the remaining patterns.

Here I delete the local CauseOf, include the header, and pass a lambda that calls Load(c.file). The shared CauseOf should keep the None-on-success return. Otherwise a file that loads without error would not show up as a mismatch against the expected cause. The case table needs no changes, so the existing cases still pin down each refusal cause.